Every GUI test class that drives a main window repeats the same setup. Each one keeps its own fake prompts and window pointer and its own doc/scene/view accessors, and each one has an init/cleanup pair that builds a fresh editor and clears the modified flag. The repetition is error-prone and makes each test file longer. I want one shared fixture that gives each test function a fresh editor with the chosen start mode and drops unsaved changes at teardown.

Today TestMainWindow derives from QObject and holds a FakePrompts and a unique_ptr<MainWindow> itself. Its init() calls NewEditor(prompts_, EditorStart::kHidden). Its cleanup() sets doc().modified to false, so closing the window asks no quit question, and then resets the window. The other window-driving test classes copy the same pattern and differ in the start mode, and the create-panel test's init also sets an edit mode and checks the panel. I'll put a base class in the shared test helpers that takes the EditorStart in its constructor, owns prompts_ and window_, exposes doc(), scene() and view() as protected members, and provides init/cleanup as protected slots. QtTest should then still run them for each derived class.

In this file, TestMainWindow becomes an EditorTest built with kHidden. It keeps its own dir_, w() and box() helpers and drops its duplicate doc(), init and cleanup. Classes that need extra setup, such as the create-panel test, can override init and call EditorTest::init() first. The existing tests should pass unchanged. The main thing to confirm is that the base cleanup still clears the modified flag, so no prompt blocks at teardown.